DataTable's public header carries a set of protected helpers that serve only the projection and join code: projecting a subset of rows, mapping names to positions, building join rows with a collapse mode, and keeping columns in place. SortedTable reaches into these as though they were part of the table's contract. They should leave the class, and projections, selections and joins of sorted tables must keep giving exactly the same results.

Today SortedTable calls protected members it inherits from DataTable. It calls positionsOfNames(names) for its name projection, projectRows(wanted, positions) for select, and joinRows(other, name, true) for its join, where the flag asks for repeated runs to be given once and the gathered rows to be normalised whenever they double. These helpers are moving out of DataTable into free code, probably in tables/projection.h and tables/join.h. The join file is also breaking its probe into named steps such as emitSemiJoin, so I need to switch every call site to the free forms. The table's header becomes an explicit argument to positionsOfNames, the table itself becomes the first argument to projectRows, and joinTables takes both tables.

I'm replacing the bare boolean with named options, onePartnerEach and settleAsItGoes, both set to true. My reading is that together they cover what collapse did before. The exact meaning of each option needs to be checked in the join code so the sorted join keeps its semi-join shortcut and its periodic settling. Everything else stays the same: projectByNames still normalises the projection by indices, and join still normalises the result before returning it. Tests should show that select, projectByNames with duplicate or missing names, and join, including self-joins and tables whose columns are all common, give the same normalised rows as before.